Today there is no way to ask whether a byte string is already valid UTF-8 without running the lossy conversion and comparing its output with the input. I want a direct yes/no check that agrees exactly with what the lossy conversion would replace. Then callers can skip copying text that needs no repair.

The only UTF-8 entry point in base today is `utf8_lossy`. It replaces each maximal invalid part with U+FFFD, guided by `classify`, which gives the length of a lead byte and the allowed range of the second byte. A caller who only wants to know whether the text is clean has to build a new string and compare. I'll add `is_valid_utf8` and base it on the same `classify` table. Hand-coding a second set of ranges could drift from what `utf8_lossy` accepts, for example on overlong forms like E0 80 AF or on surrogates.

The check walks the input one sequence at a time. It fails on a lead byte that starts nothing, on a sequence cut short by the end of the input, or on a continuation byte outside its range. The empty input counts as valid. The existing test table already covers broken and overlong cases. So the test should pin the property down directly: valid exactly when the lossy output equals the input.